In the key manager test, the assertion on the listed keys is an oversized, awkwardly wrapped comparison that uses an unclear variable name and is followed by a stray blank line. Tidy it so the test stays easy to read and still checks the same ordering and fingerprints.

The test builds a KeyManager, sets up spies for keyExported and keyExportError, then fetches manager.keys() into a local called listed. It checks that the first and last entries' userId and fingerPrint, joined together, equal "AlphaF1ZetaF2". The QCOMPARE call is broken over two lines because of the long variable name, and a blank line follows before the export path is set up. Nothing here is wrong in behavior; it is only hard to read.

I want to rename the local to keys, which says what it holds, and let the comparison fit on one line. A blank line is no longer needed before the path declaration. I keep the single concatenated comparison rather than splitting it into four QCOMPAREs. The expected string, the spies, and the exportKey call on "ABCD" stay as they are, so the test still pins the same ordering, first Alpha and last Zeta, and the same fingerprints. No other code depends on this local name.